Three gaps make the command-line tool awkward to use with Garmin devices. It cannot show what is recorded on a device, so I want a `--list-device-files [MOUNT]` option. It should list the recordings of the device at MOUNT, or of the detected device, newest first, with date, size and path. `--list-devices` ignores `--gps-drive`, so a folder copy of a device cannot be checked. FIT is also refused as an output format, both as a `-o` ending and as `--output-type`. Fixing these lets users inspect devices from scripts and write courses that newer devices expect.

Today the CLI handles a user-named device folder through a local helper, `deviceAt`. It opens exactly `root + "/Garmin/GarminDevice.xml"`, reads only the model name, and builds a `DetectedDevice` whose list entry is the root plus the model. The conversion path uses it only as a fallback when `calls.detectDevices` reports nothing connected. `--list-devices` calls `detectDevices` directly and prints its `deviceList`, so `--gps-drive` has no effect there. The case-sensitive path also misses a device whose folder or file name is written in another case. The output checks accept only gdb, gpx and tcx, both in the `-o` help text and in the `--output-type` member list.

The detection module now keeps the whole parsed `GarminDevice` description on `DetectedDevice`. It reads the description file with a case-insensitive lookup and offers `deviceAtFolder` for user-named folders. Keeping a second, weaker copy of that logic in the CLI would drift from detection. I drop `deviceAt` and route both the conversion request and the listing through a small shared unit. It provides `cli::findDevice`, `cli::printDeviceList` and `cli::printDeviceFiles`. `findDevice` has to keep today's behaviour of trying detection first and falling back to the named folder only when nothing is connected. The GPS branch of `runConversionCommand` becomes one call. Its "GPS device detection" unavailability check stays where it is.

For the new option I use a CLI11 option with `expected(0, 1)` and the type name `[MOUNT]`. That way a bare `--list-device-files` means the detected device. The string stays empty both when the flag is absent and when it is given without a value, so I set `o.listDeviceFiles` from `app.count("--list-device-files") > 0` after parsing. I do this before `checkOptions` runs, because `checkOptions` must now also accept this flag in place of an INPUT.

In `main`, the two listings share one `DriverCalls`. The device list runs first when asked, and then the file list runs only if the device list succeeded. If either fails, or no inputs were given, the result code is returned directly. Otherwise conversion continues, as `--list-devices` already allowed. Both paths get `absolute(...)` of the user's folder. I still need to check what `absolute` returns for an empty string, since empty must keep meaning "use detection".

FIT output depends on the driver side recognising a `.fit` ending and choosing FIT for devices whose description lists FIT courses. In the CLI that means the help text and the `--output-type` member list must both include fit. How standard output chooses its writer from `outputType` probably needs a look as well, so that "fit" does not silently fall back to gdb.

Tests should pin down several things:
- `--list-device-files` works with and without MOUNT, and on its own without INPUT.
- `--list-devices --gps-drive` on a copied folder prints that folder's entry, including a folder named "garmin" in lowercase.
- A folder without a description yields a non-delivered result, and the file listing is skipped.
- Ordering is newest first.
- `-o out.fit` and `--output-type fit` pass validation, while an unknown type is still rejected.
- A GPS conversion picks up the device found through `--gps-drive` when detection sees nothing.